Decoding many pictures at once is slow because every picture file is read into newly allocated memory, and touching fresh pages costs a page fault per page, which adds up to more than the read itself. A stream reused across files should be able to take each whole file into the memory it already has when that is large enough, and a failed read should leave it empty.

Today `TMemoryStream::LoadFromFile` reads into a local `data` of the same type as `data_`, maps a Refused result to `EFOpenError` (with `RefusalReason(errno)`) and a Short result to `EReadError`, then swaps the local into `data_` and resets `position_`. Every load therefore lands in a fresh block and the old one is freed. I can't change that method to reuse `data_`, because its contract, and the existing test, say a failed load keeps the old content. So I'm adding a second method. It clears `data_` and zeroes `position_` first, so growing the block copies nothing, then reads straight into `data_`. On any exception it clears `data_` again and rethrows, so the stream is left empty.

The error mapping moves into a small templated helper in an anonymous namespace, which both methods share. Whether the existing capacity is actually reused depends on how `ReadRegularFile` sizes its output, and that still needs a look. The header needs the declaration. The picture loader can keep a thread_local stream and swap it back in only when the file is no larger than a cap. A test should pin down several things. Loading a small file after a large one keeps the same `Memory()` pointer, resets the position and has the right bytes. Reloading the large file gives the full content. A missing file, or a file over `maxBytes`, throws `EFOpenError` and leaves the size at 0.